A child whose output is larger than the caller wants still has to run to its end. The caller must not store everything the child writes. It should keep a fixed amount taken from stdout and stderr together, then read and discard the rest. The child must still not block on a full pipe, its exit code must still come back, and the caller's memory must stay bounded however much the child writes.

The contract test only calls testkit::RunChild with the program, the command line, the working folder and an environment pointer. It checks exit codes and the captured output, but nothing limits how much output is kept. I want RunChild to take one more argument, the number of bytes to keep from both streams together. SIZE_MAX keeps everything. Output past the limit is still read while waiting, so the child never stalls on a pipe that nobody drains. That only needs a byte budget at the point where output is appended. Closing the pipes early is not an option, because the child could fail on a broken pipe and the exit code would no longer be reliable.

The test should run a child that writes 1 MiB to stdout and 1 MiB to stderr and exits with 4. The cases are: keep everything; keep nothing; stop at 1023 bytes, inside the first stream; and stop at 1 MiB plus 2, which takes two bytes of stderr. In every case failedSteps is empty and the exit code is 4. The 1 MiB plus 2 case also checks that stdout comes first in the kept bytes. I compare with == and print only the row's name, the size and the first 80 bytes, so a failure does not dump megabytes. The RunChild declaration and its other callers probably need the new parameter too.